Long text columns are cut badly. Without Unicode, a value longer than the largest string a column may report is cut at a fixed byte count, which can land in the middle of a UTF-8 character and hand the client a broken trailing sequence. With Unicode, the wide-string limit is one unit short of what a string column may hold. Long values should be cut at the real limit, never inside a character, and never overrun the client's buffer.

Today GetColLength caps 8-bit strings cleanly (kMaxStringLength, 32767 with the terminator), but the wide branch tests len + 3 against kMaxStringLength - 1 and answers kMaxWideStringLength, 32765. That odd offset means a long wide column reports 32765 and is read as 32764 units, one less than a string column can hold. I'll set kMaxWideStringLength to 32766 (32765 UTF-16 units plus terminator) and compare len + 1 against it directly, mirroring the 8-bit case, and reword the comment so both limits say whether the terminator is counted. Since char(n) and varchar(n) now report two UTF-16 units per character with Unicode, so that characters outside the BMP fit their slot, the wide lengths grow and this cap matters more.

In CopyLongText the 8-bit path scans up to maxUnits - 1 bytes or a NUL and copies that. If the cut stops exactly at the limit and the next byte is a UTF-8 continuation byte (10xxxxxx), the last character is split. I'll step n back while src[n] is a continuation byte, so n lands on the lead byte of the cut character and only whole characters before it are copied; a value ending at a NUL or shorter than the limit is untouched. A test should read varchar(40000) and similar with and without Unicode, checking the reported length, the read size in units or bytes, that multibyte and non-BMP values are not split, and that short columns read whole.